The console window tests each hard-code their own loopback addresses, such as 127.0.0.216 and 127.0.0.217 in the close-on-signal test, 127.0.0.76 and 127.0.0.77 in the commissioning test, and 127.0.0.144 and 127.0.0.145 in the settings-fault test. Nothing keeps two suites from picking the same address, and whether they collide when run side by side is left to luck. Each suite should get its own addresses from one shared place, so the suites cannot collide on an address and a new suite never has to search for a free number by hand.

Today the close-on-signal test types 127.0.0.216 into edIP1 and 127.0.0.217 into edGW2 in TypedWindow. It then checks that the same literals were written to the settings file. It does this after each ending signal, and once more, for the address alone, in the failed-save case. The other window suites do the same thing with their own literals. Simulator and FakeDevice instances bind to some of these addresses, so two suites that happen to share one could probably interfere when run together. The cause is that the addresses are handed out by convention only.

Related suites are being moved onto a shared SuiteAddresses helper in tests/support/suite_addresses.h. It is built from a suite name and indexed by host number, for example addresses[1], addresses[2] and addresses[254], and it also offers Range for the simulator. I follow the same pattern here. I build one instance named "close_on_signal" at namespace scope and take kTypedAddress from addresses[1] and kTypedGateway from addresses[2].

The alternative is to keep literals and just move them to a free slot. That fixes nothing lasting, because the next suite could again pick a taken number. Another option is to call addresses[...] inline at each use. I prefer the two named constants, because the same value has to match in three places: the text typed in, and the checks in both tests.

The helper returns std::string, so the line edits need QString::fromStdString. The EXPECT_EQ checks can compare Saved(path).address and Saved(path).gateway directly against the std::string constants, assuming those fields are std::string or at least compare with one. That is worth a look. The mask 255.255.252.0 is not an address that could collide, so it stays a literal.

Each SuiteAddresses object is created during static initialization. Whatever the helper does when it is built must therefore work before main and before QApplication exists. I still need to confirm that in the helper.

The tests keep pinning down the same behaviour as before. After SIGTERM or another ending signal, the window closes and the typed address and gateway are what was saved. When the save fails, the error is shown exactly once and the address is saved later. Only where the values come from changes.